Several test sources for the camera and scanner jobs each define their own generic `kId` constant, and some also define a `TKind` enum, inside the same `kestrane::test` anonymous namespace. The camera files use "camera1" and the scan files use "scan1". If these files end up in one translation unit, as a combined or unity build probably does, the names collide. Each file's identifiers should be distinct so that all the tests build together and behave as they do now.

In this detach test file, `kId` is defined as "camera1" and is passed to `page.Send` with `CameraScan(Json::object())` in `TakesAgain`, `WhileTheWindowIsOpen` and `DuringTheConversion`. The scan detach and scan table sources define a `kId` of their own with the value "scan1". The camera format tests and the scan table tests each also have a `TKind` enum with different members. An anonymous namespace only keeps these apart while each file is compiled on its own. If the sources are merged, which is probably the build setup at issue, the names clash and the build fails.

I could wrap each file in its own named namespace, or keep the tests out of combined builds. Renaming by subject is smaller and also makes each file clearer to read. Here `kId` becomes `kCameraId`, the scan files use `kScanId`, and the enums become `TCameraKind` and `TScanKind`. The string values stay exactly as they are, since the reply checks compare against the same id that was sent. Every use in each file has to be renamed, or the old name will still compile against a neighbour's constant in a merged build. There is no behaviour to pin down beyond this. All the sources should build together, and the existing tests should pass unchanged.